The device history window is read-only today. Reads from a device, writes to it and project saves are never recorded on their own. The history always lives in the default folder (CORVIX_HISTORY or the user's data folder), and the author cannot be chosen.

Users want a "History Settings..." entry in the Project menu. In it they can turn on recording of every read, write and save, and pick the history folder, author name and author e-mail. The device "History…" window should then open over the history those settings describe, so the recorded states are easy to browse and compare.

Right now the constructor wires `CMacView::GitHistoryRequested` to an inline lambda. That lambda calls `OpenGitHistory` with no settings, and `OpenGitHistory` builds a fresh default `history::Settings` itself. Nothing in the frame holds history state. `OnEngineResult` notes compare results, feeds the comm bar and handles status updates. `RunProjectOperation` shows and starts the ops window without telling anyone. Save and export are one-line wrappers around `doc_` calls.

To record automatically, the frame needs a long-lived history object, a `CRecorderHost` child held in `history_`, plus a settings action. `InitHistory` goes in the constructor after `CreateProjectOpsMenu`, probably so the action can join a menu that already exists, and before `CreateStatusBar`. `OnEngineResult` calls `RecordInHistory` right after `NoteCompareResult`, and `RunProjectOperation` calls `RecordOpsInHistory` before the window starts. I plan to move `OnSaveProject` and `OnExportProject` into a separate history source file with the other history members, so saves can be recorded there. The lambda becomes a member slot, `OnGitHistory`, because it has to pass this window's settings.

`OpenGitHistory` gets a settings parameter that defaults to empty, so other callers keep their behaviour. It fills `program` with the version string only when the caller left it empty.

Edge cases: CORVIX_HISTORY should still win over a chosen folder, and the dialog should say so. An empty author should fall back to the OS user, and an empty folder to the default. With recording off, nothing should be written. Recording must never get in the way of the normal handling of engine results. Tests should pin down four things: recording off leaves the history untouched, recording on records a save, a default-settings `OpenGitHistory` still stamps the version string, and a caller-supplied `program` is kept.